When I change steps in the editor through anything other than a normal edit command, the next kit I load throws those changes away. This happens when I delete a row or a step, paste a row or a step, or use "fill slices across trigs" from the track menu. Stepping to another kit replaces my freshly edited steps (and tempo) as if I had never touched the groove. Every way of writing steps should count as a groove edit. A kit load should then bring in its sounds and leave my steps and tempo alone.

A part tracks whether its groove was edited through `grooveEdited`. When `stepKit` loads the next kit, my reading is that it brings in the kit's steps and tempo only while that flag is still 0. Edit commands set the flag. Several editor paths write into `tr.steps` directly instead of going through a command. `BenchController::fillSlicesAcrossTrigs` is one: it walks the trigs, calls `ob::setStepLock` for each chosen slice, then `context->commitProject(true)` and `rebuild()`, and never marks the part. The kit loader therefore still thinks the groove is untouched and overwrites it.

One tempting fix is to mark the part inside `commitProject`. I don't want that. It probably also runs for changes that don't touch steps, like sound parameter tweaks, and it would then freeze the groove when the user never edited it. The flag should be set where steps are actually written. For the fill, I add `ob::markGrooveEdited(p)` after the loop, guarded by `k > 0`. `k` counts the trigs that received a slice lock, so a fill that finds nothing to write leaves the flag clear. That file now needs `engine/model/edit_command.h` for the helper.

The clear and paste paths in `editActions()` are the other direct writers: a whole row with `setSelectedStep(-1)`, or a single step. They probably need the same treatment, and I still need to check how each one writes steps and whether it already marks anything. Pasting a row from track 2 onto track 0 and pasting step 3 onto step 0 both have to end up flagged.

The test should be table-driven, one case per path, each with a fresh `EditorRig` under `SCOPED_TRACE`. Each case first asserts that `grooveEdited` starts at 0. It then asserts that the edit really changed track 0's steps, since an edit that changed nothing would prove nothing. Next it calls `stepKit(1)` and asserts that the kit name differs, so a kit really loaded. Last, it expects the steps and `bpm` to match the edited snapshot.

The fill case needs setup before the fill has anything to do. The selected sound gets `initSoundParams` as `kMachineSample` with `window_mode` at 1.0f, and sample slot 0 gets three slices at 0.3 and 0.6. Then the case runs `runTrackMenuAction(0, BenchController::kFillLinear)`. The kit browser's folder points at a temporary directory named with the process id, so runs don't collide, and the test removes that directory afterwards. Whether an empty folder still yields a kit for `stepKit(1)` depends on the browser. The name assertion will catch it if it doesn't.